Every web visitor is served the same pages, and every big screen gets the same greeting, whether it connects from this machine or from elsewhere. A browser opened on the host machine itself (any 127.x address) should be offered the site's local pages and local screen greeting. Other parts of the console also need a way to ask whether an open connection belongs to a browser contestant.

Right now answerHead asks site_->page(q.path, q.host) directly for any non-upgrade request, or anything that isn't /play or /screen, and returns 404 when there is no page. When a screen upgrades, it sends site_->screenGreeting(), and that greeting never depends on who is asking. I plan to put that decision in one place inside ServerEndpoint. The test is fromThisMachine: the peer address starts with "127.", which covers all of IPv4 loopback, including the 127.0.0.2 the benchmarks use. pageFor tries site_->localPage first for such peers and falls back to page() when nothing local matches, so the ordinary pages keep working. greetingFor chooses localScreenGreeting instead. pageFor names WebSite::Page in its signature, so the header needs web_site.h in place of the forward declaration.

I'm also adding a public isBrowser(peer) that reads connectionNamed and browserOf, probably for the roster's seat restoration. Tests should check that a 127.0.0.2 peer gets the local page, that an unknown local path still falls back, that a null site_ gives 404 or an empty greeting, and that a non-loopback peer is unchanged.